In prepare() and reset(), the same three steps that clear the recent input and output histories and end any fade out of bypass are written out twice. If a third place needs it, or a new piece of remembered sound is added, one copy can be missed. That would leave stale audio delayed into a bypass or faded from. I want this "forget what sounded before" step to live in one place so both paths stay in step.

Right now prepare() sets recentInput and recentOutput to empty and sets bypassFadePosition to bypassFadeLength. It also clears bypassedSinceLastBlock. reset() does the same three assignments right after silenceFilter(). This is plain duplication. The two copies already sit a little apart: prepare() puts the bypassedSinceLastBlock line between them. So it is easy to picture one copy getting a new member and the other not. I'll pull the three assignments into one private noexcept helper, declared in the header next to silenceFilter() with a comment saying what it guarantees. Both callers will use it.

I won't fold bypassedSinceLastBlock into the helper. reset() doesn't touch it today, so moving it in would change how reset() behaves. For the same reason I won't fold in silenceFilter(), which prepare() doesn't call here. The order in which the three members are set doesn't matter. This is a pure refactor, so a test only has to confirm that after prepare() or reset() the output right after a bypass carries no sound from before the call, and that no fade from bypass is still running.